Two pool test files each carry their own identical copies of the same test helpers. One checks whether a body raised, and expects the failed-allocation status. The other two check buffer contents, one that every byte equals a value and one that no byte does. The copies can drift apart, and any new memory test would have to paste them again. The helpers should live in one place in the test support code and be shared by these tests.

Right now the PoolTest file and a sibling test file each define Raises, AllBytesAre and NoByteIs in their anonymous namespace. Raises runs a callable and catches platform::seh::Raised. When it catches one it checks with EXPECT_EQ that the status is STATUS_INSUFFICIENT_RESOURCES and returns true. It returns false if nothing was raised, and any other exception goes on to fail the test. AllBytesAre returns false at the first byte that differs from the value. NoByteIs returns false at the first byte that matches it. The copies in the two files match exactly, so moving them is a pure refactor.

I'll put the three helpers into a shared header, support/memory_checks.h, in the vintafs::test namespace. That is where KernelTest already lives. Each test file then includes the header and pulls the names in with using-declarations, the same way it already does for KernelTest. I prefer that to bringing in the whole namespace, because the files already name their imports one by one.

I keep the behaviour as it is, including the hard-wired status expectation in Raises, so no test changes meaning. Call sites keep their unqualified names and do not need edits. In the header the helpers must be inline or templates so that more than one test file can include them without duplicate definitions. The header also needs its own includes for the SEH exception type, the NT status and UCHAR types, and gtest, since it can't count on what each includer has pulled in first. A build of both test files is the check here, and the existing tests should pass unchanged.